The socket component only speaks IPv4. A host-name lookup keeps just one IPv4 address, and the peer address field cannot hold an IPv6 address. So a host reachable only over IPv6 can't be connected to at all. A host with several addresses is also all-or-nothing: if the first address is down, the connect fails even though another would answer. The component should connect over either family, take literal IPv6 text as well as IPv4, and report addresses of both. It should also be able to try each address a lookup returns in turn until one connects, and let the owner restrict lookups to one family.

Today SockAddr is an IPv4 SOCKADDR_IN, and SockOpen always creates an AF_INET_VALUE socket. SockSetAddress goes through inet_addr and SockAddressText through inet_ntoa. The lookup uses WSAAsyncGetHostByName into HostEntBuffer, which is sized by MAXGETHOSTSTRUCT. Only one 32-bit ResolvedAddress survives, and SockUseResolved copies it into sin_addr. SockAddressValue exposes that 32-bit value. None of this can carry an IPv6 address, and a multi-homed host collapses to one address.

I'll make SockAddr a SOCKADDR_INET that records its family, with both an IPv4 and an IPv6 address slot plus a scope id. SockOpen then opens a socket of whatever family SockAddr holds. SockSetAddress parses either form through a shared text helper. Unparsable text still yields the IPv4 value with all 32 bits set, as inet_addr did, so existing callers that check for that value keep working. The port must survive when the address is replaced, both here and in SockUseResolved. The lookup becomes WSAAsyncGetAddrInfo filling ResolvedAddresses, with the AddressFamily field choosing unspecified or one family. ResolvedAddress stays as the first entry, so SockUseResolved plus SockConnect keeps its old meaning. SockAddressValue goes away, because a single uint32 cannot describe an IPv6 peer. Its callers, probably the FTP code and the owner, need a look.

For multiple addresses I'll add SockConnectResolved rather than changing SockConnect. Plain SockConnect still means "connect to SockAddr", and the rotation is opt-in. The rotation is tracked by NextAddress, which is -1 when no rotation is under way. ConnectNextAddress closes the previous failed socket (only when NextAddress is past 0). It then loads the next address while keeping the port, opens a socket of that family, and starts the connect. It skips addresses whose open or connect fails immediately. TryNextAddress is meant for the connect-failure and time-out paths. When addresses remain, it moves on silently. When the rest all fail at once, it stops the countdown and raises OnSockConnect with SockError holding the last failure, so the owner sees exactly one outcome. When NextAddress is already exhausted, it returns false so the normal failure or time-out reporting happens. The notification and time-out handlers still have to call it, and I need to check they clear NextAddress on success.

Edge cases are an empty lookup result, a list capped at kMaxAddresses, and a port that must stay on every try. Another is SockConnected being reset when a failed socket is dropped. IPv6 link-local addresses are one more, and the scope id must survive. Tests should pin down these cases:
- an IPv6 literal round-trips through SockSetAddress and SockAddressText;
- junk text gives INADDR_NONE_VALUE;
- a first address that refuses or times out leads to the second being tried with the same port;
- when every address fails, only a single connect notification or time-out is raised.

The POSIX library and the fake libraries must move to the new struct and the getaddrinfo entry point.